The chart ignores three things the user sets. The legend window is forgotten on every restart, so anyone who keeps it open has to switch it on again each session. The style's watermark option (share code, last close, "Volume", average volume) draws nothing behind the panes. The "latest price" option on the price scale shows no label for the last close beside the axis. The legend should come back at startup when it was on at the last toggle, except during a slide show. Watermarks and the latest-price label should appear when the style asks for them.

Today ToggleLegend only flips ChartOptions().legendShown and then shows or hides the legend window. Nothing persists that choice, so every start begins with the legend off. The drawing pass in CViewGraph::BuildAndDraw runs the graph layer, captions, legend data, level lines and so on. It has no hook for watermarks or a latest-price label, even though the style record carries display flags, watermark bits and colours, and scale flags for them. The options exist but nothing acts on them.

For the legend, I write the new state to the registry inside ToggleLegend, under a "Settings" section with a "LegendShown" value. Every path that changes the legend state goes through that function, so the stored value always matches the last toggle. Restoring it is harder. Doing it at construction is too early, because the window may not be visible yet and a slide show may be starting. So I hook the first paint in DrawView with ShowLegendAtFirstPaint. A function-level static makes it ask only once per program run, which means once for the first chart shown and not once per chart. It stays quiet while SlideShowRunning is set or the window is not visible. It reads the value with a default of 0, keeps it in legendOnFirstPaint, and when it is set and the legend is not already shown, it posts kCommandLegend. Posting instead of calling ToggleLegend directly keeps the window work out of the paint handler. It also lets the normal command routing and status updates run. The toggle writes the same value back, which does no harm.

Watermarks go in the base class as a virtual DrawWatermarks that CViewGraphWnd overrides. The texts depend on the view, so the base also gets a virtual WatermarkTexts that returns nothing by default. The EOD view supplies the share's code and last close on the price pane, plus "Volume" and the average volume of the visible days on the volume pane, chosen by bits 0 to 3. That means EodChartView has to keep the EPIC code when it loads a share. The draw is guarded by the display-flag value 16. For each visible pane it centres the joined texts, one per line, in a bold copy of labelFont_. The pixel size is the smaller of height/(2n+1) and width/8, but never below 8, so a short pane cannot shrink the font to nothing. It runs before DrawGraphLayer(true) so everything else paints over it, and it saves and restores the painter state.

The latest price follows the same pattern through a virtual LatestClose that returns false by default. DrawLatestPrice needs the scale flag, a price pane whose first series has a non-empty range, and a close. If the close maps to a y outside the pane's top and bottom, I draw nothing and do not clamp, because a clamped label would show a level the price is not at. The label goes just right of the plot at plotRect[2] + labelUnit/2, opaque on the style's latest-price background colour. In training mode with a mark set, the caller skips it so the hidden future close is not revealed. Both EOD overrides return nothing unless graphSourceKind is 0, because for other sources the days are not the plotted series.

The header needs the new declarations and the EOD wrapper needs the forwarding overrides.

Tests should pin down a few things. The registry value follows each toggle. A restart with it set shows the legend once and never during a slide show. The watermark texts come out right for each bit and pane, including an empty code and zero visible days. The latest-price label is missing when the close is off-scale and when training mode has a mark.